Subscription fetches can hang indefinitely. The HTTP client only gives up when a server goes quiet for the transfer time-out, so a server that sends a byte every so often keeps a request open forever and the user never sees a result or an error. I want every subscription request to have an overall deadline. When the deadline passes, the request should fail with the same TIMEOUT code the account check uses. A request that finishes in time must not be affected later by its deadline, and must leave nothing scheduled behind.

As I understand it, the subscription HTTP client relies only on a transfer time-out, an inactivity limit that restarts whenever data arrives. That is enough for a silent server. A dripping server that sends one byte a second never trips it. The client's failures already map onto the account check's error codes, including CONNECTION_ERROR, so an overall deadline should end up as TIMEOUT through that same mapping.

Tuning the existing inactivity time-out won't fix this, because any progress resets it. What's needed is a single deadline started when the request starts and independent of traffic. I'll run that deadline on a scheduler the client receives through its options, not on a wall-clock timer. That lets a test use a manual clock and step through sixty seconds in a few milliseconds, which keeps it deterministic. The deadline length and the scheduler both probably need to be configurable in the client's options.

The edge cases are mostly about cleanup. When the deadline fires, it has to abort the network reply so the coroutine awaiting the request resumes with an error instead of hanging. When a request finishes first, its deadline timer must be cancelled, not left pending until it fires against a reply that is already gone. The test helper's local server probably needs support for a route that drips bytes on demand and keeps the connection open; that still needs a look.

The test should pin down the boundaries exactly. It advances the clock one second at a time, sends a byte each step, and checks that the request is still running at every second below sixty. At the sixtieth second it checks that the request ends with TIMEOUT. Then a quick request under the same options should succeed and leave the clock with zero pending timers, which proves the deadline is released together with its request. I run the request through a small coroutine that records whether it finished and with which code, so the test can look at the outcome between clock steps without blocking.